The logic that merges the Modify grant for the built-in Users group into an existing access list can only be reached through the security factory, so it cannot be tested on its own. It should be callable directly, with a null input list handled, and the caller should own the result.

This header declares factories such as NewWinWindows, NewWinSecurity and NewWinSystemInfo. Each returns a unique_ptr to an interface. NewWinSecurity returns the Modify grant for the Users group, named by the well-known SID S-1-5-32-545 so that it works in every language. The step that merges that grant into an access list probably lives inside the implementation behind the factory. That means nothing can call it with a chosen ACL and inspect the result. I want to expose it as a free function, WithUsersModify, which takes the current PACL and returns a new one. Keeping it a plain function, and not a new method on Security, lets a test call it without setting up file objects.

PACL is a Windows type, so the header now has to include windows.h. The contract needs to be spelled out. The input may be null, which means no access list yet. The caller frees the result with LocalFree, and null means failure. The implementation file still needs a look so the existing logic can move into this function and the Security implementation can call it. Tests should cover three things: a null input gives a list containing the Users Modify entry, an existing list keeps its entries and gains that grant, and the result can be released with LocalFree.